When a batch macro loops over a folder of videos, opening each one, moving to a position with Position and then calling Grab, the still it saves does not reliably show the frame it was moved to. The move to an exact frame finishes asynchronously, so the grab can capture whatever was on screen just before it. Users need each still to show the exact frame named in its file name, and they need the loop to work for every video in the folder. A test should cover a three-video folder run through /exec and /quit.

Today TGrabber::GrabFrame returns early when there is no Video. Otherwise it waits for a new frame only when Playing reports the play action checked, and then names and saves the image. A macro that calls Position and then Grab on a paused video skips every wait. A precise seek that has not landed yet is not waited for, so the grab takes the frame that was displayed before the move. In a batch loop each OpenFile, Position, Grab happens back to back, which makes the race likely. The grabber already gets its state through callbacks that TMainForm::BindGrab wires, such as Playing, PositionText and Closing. So the simplest fit is one more callback, SeekPending, bound to NavMan->PreciseSeekPending(). I still need to check that PreciseSeekPending exists on NavMan or add it there.

The wait should copy the shape of WaitForNewFrame rather than block the thread. It loops while a seek is pending, pumping events so the pipeline can finish the move. It stops when Closing reports the window closing or when NewFrameWaitMs runs out, so a seek that never completes cannot hang a batch. After the loop, one more processEvents lets the posted messages carrying the landed frame reach the presenter before the grab reads it. If SeekPending is unset or false, the method returns at once, so grabs with no move pending behave as before. The seek wait runs before the Playing wait, which stays as it is.

The test builds a folder with three copies of the 25 fps H264Mp4 clip that carries frame marks. It runs a macro through /exec and /quit that sets the save folder with DossierSave and the naming with NomFichierImage(1), then loops with findfirst and findnext, and prints a count. It checks that "3 videos" appears in the output, that exactly alpha_0.00.01.00.bmp, beta_0.00.01.00.bmp and gamma_0.00.01.00.bmp exist, and that ReadFrameMark gives 25 for each of them, which is the frame at one second.